The household's listeners (the MQTT door, the web page) see only how the state changed from one message to the next. They cannot learn that something happened. That covers a user arriving or leaving, the probability rule recognising someone, or a finger gesture. It matters most when the state ends up looking the same, as with a recognition of someone already online. Listeners also cannot tell whether the television is healthy: whether the database is failing, or how many messages the sources refused. Doors should receive each such happening once, after the state it changed, and the television's health should be part of the state they are told.

Today `message_done` keeps the viewing state with `tv_state::keep` and returns early when nothing listens. Otherwise it re-reads the household if the connection went stale or was never read, retrying a previously open connection once. It sets the viewing user and channel and calls `tell`. `tell` takes a const snapshot, swaps it in under `g_mu` and hands every `HouseholdListener` the before and the now. That is the only outlet. Anything that does not leave a trace in the snapshot never reaches a door, and the snapshot carries nothing about the database or about refused input.

For happenings I want a second kind of listener, kept apart from the state listeners. The page only shows state, and I don't want it to make the handlers build event records it never reads. So `moment` and `gesture` will push onto a per-message buffer only when moment listeners exist. `message_done` will deliver the buffer after the state has been told, so a door sees the new state before the event that caused it. It then clears the buffer so nothing is told twice. Delivering from inside the handlers would be the obvious alternative, but it would come before the state and before the household is re-read. Ids come from the same `g_last_id` counter as the state listeners, so an id never names two listeners. The linear erase in `remove_listener` becomes a small template shared by both lists. The stale-read-and-tell block moves into a helper, `settle`. That lets `message_done` skip it when no state listener exists and still deliver moments to moment listeners.

Health goes into the snapshot itself. The refused count is bumped from door threads, so it has to be an atomic; relaxed ordering is enough for a counter that is only reported. Database health comes from `db_look`. It reports failed, answered or untried since the last look and resets on every call. I read it inside `tell`, so every telling consumes it, including the re-read `settle` may just have done. When the look is untried nothing was sent, and I leave `database_failing` as it was instead of flipping it to healthy. Because `tell` now writes these fields into what it publishes, it has to take a non-const snapshot, namely `g_next`.

Health can change when no message arrives, for example the rooms' tick touching the database. So I want an entry that tells the current state when anything listens; wiring it to the tick still needs a look. The snapshot's equality already has to include the new fields, so a change in health alone probably counts as a change for listeners that compare.

One edge case: with no state listeners, `tell` is not called from `message_done`, so the database look is not consumed there and keeps accumulating until something tells. That is probably acceptable, since no state listener is waiting for it. Other pieces move with this. The door host gains the moment and refusal entries. The handlers call `moment` on join, leave and recognition, with join and leave guarded by the rows actually changed. Finger handling calls `gesture`.

Tests should pin down several things. With no moment listener, nothing is buffered. With one, each moment reaches it exactly once, after the state listener ran for the same message, and the buffer is empty for the next message. Moments arrive even when no state listener exists. The refused count shows up in the next snapshot. `database_failing` is left alone when the look is untried and follows a failed or answered look otherwise. Removing a listener by id removes only that one.